Tests have no quick way to get realistic spectrum input. Each one that wants a measured spectrum from the shipped data, sampled on an even energy grid, has to build both the file text and the matching numbers by hand. Tests need both from one place, and need to tell when the data file cannot be read.

The test helpers offer a scratch folder (TestFiles), debug-message capture and sourceDataPath for files under data/. Nothing turns a measured spectrum into test input. I add one helper. It loads the file with XafsSpectrum::load and samples measured.y at e0 + i*de for i from 0 to n-1. Each sample is appended to the caller's vector and written as an "energy value" line. The test can write that text to a file and keep the numbers to compare against. Reusing XafsSpectrum's own interpolation avoids a second resampler in the tests.

If loading fails, the helper returns an empty string, so a test can check for that and stop. The vector is appended to, not cleared, and the header comment says so. The energy column is written with three decimals while the values use the exact energies. Tests should therefore pick steps that three decimals represent exactly. The header needs QVector included. A test should pin down that there are exactly n lines and that values grows by n.